Several source files no longer follow the project's formatting style. Empty constructor bodies are split across lines, one-line functions are packed onto a single line, and trailing comments are aligned unevenly. This makes diffs noisy and review harder. Bring this file into line with the formatter without changing any behaviour.

In this file the ReferencePlot constructor ends with an empty body split over two lines. SetTracePen packs its two statements, GetForeColor into gColourBeforePen and RGBForeColor with kTraceInk, onto a single line. The formatter's rules as applied elsewhere in the project seem to want the opposite on both counts. An empty body should collapse to braces on one line. A body with more than one statement should be broken out, one statement per line. RestoreColour holds a single statement and already fits on one line, so it stays as it is.

This is purely a whitespace change, so I am not rearranging or renaming anything. The same formatting pass also touches other files: comment alignment, include order, and line wrapping. So a rebuild with the existing tests is the check. No new test is needed, because nothing observable changes. The only thing worth confirming is that the formatter reports no further differences here.